The baud rate field on the connect form accepts any typed text. Text that is not a number is read as 0, so the port opens at 0 baud, which on a terminal means hang up. Connecting should refuse empty, non-numeric, zero or negative rates and show a warning.

Today on_connectButton_clicked takes baudRate from earlier in the function, logs it together with serialSelected, and goes straight on to the port checks. It never asks whether the typed rate parsed. A non-number is probably read as 0, and a port opened at 0 baud hangs up. I will read the combo box's current text myself, trim it, and parse it with toInt in base 10 and the ok flag. The ok flag tells a failed parse apart from a real 0, and it also rejects values too large for an int, so the accepted range is 1 to 2147483647. Empty text gets its own "输入不能为空" warning. Bad text and rates below 1 get "非法输入". The function then returns before the port-selection check, and the parsed rate replaces baudRate.

The debug line still logs the old baudRate before this check, which is acceptable. The window-language test expects the baudrateComboBox tooltip to end with that range, so the tooltip probably needs updating elsewhere to match. A connect test should cover empty text, letters, 0 and a negative value, checking that each warns and leaves the port closed, and that a padded " 9600 " connects at 9600.